Playing a movie with its stop-sound option always releases the sound device. That is wrong when music has been kept alive, as threads_end_all(-1) keeps it. The release pulls the device and the music's buffer out from under the streaming worker, so the kept music breaks. The option should still release the device when nothing is playing. When a kept stream's buffer still lives, the device and that buffer should stay, and the music should play on after the movie.

Today the movie test expects dsound_is_ready() to equal stop == 0, so any nonzero stop argument releases the device. A release frees every buffer. A stream that survives through sound_keep() would then have its buffer freed while the worker still writes into it. I could make the movie builtin check for kept music before releasing. The better rule sits at the device itself: dsound_release() should not tear down while a stream buffer lives, and should free everything only once the last one is gone. Then every caller that releases the device is covered, not just the movie. The dsound tests need the same rule: a first release leaves the device ready with two buffers, and after dsbuf_release the next release frees all of them.

The movie test adds a third round, so the loop runs over 0, 1 and 2. In that round it asks for a nonzero stop while kept music plays. The music is set up with the worker in manual mode: a one-second 16-bit wav is written to the game folder, started with stream_play_simple (probably with looping on), given one stream_pass, then kept. I expect the device to stay ready whenever stop != 1. Afterwards I expect exactly two buffers, the music's and the keep-alive. After a fresh dsound_ensure_init, a further pass should find the stream still playing, with status 1, which shows the worker goes on writing into a buffer that survived. Because the manual worker and the live stream would leak into later tests, I end with stream_mixer_reset() and switch manual mode back off.